In the main window, the command table is supposed to describe every command, but seven of them have no handler in their row: Undo, Cut, Copy, Paste, Find, Replace and Run. Their behaviour is wired up separately inside one long unit-setup routine, so reading a command's row does not tell you what it does. Run also depends on two separate connections firing in the right order. I want each command's row to carry its own handler, and the unit setup to be easier to read. Undo and Run should also keep the command states current while they run.

Today kCommands has a handler column, and most rows fill it: HelpTopicSearch, EditGrCaps, SourceTranslate, CodeTrace and so on. EditUndoCmd, EditCutCmd, EditCopyCmd, EditPasteCmd, EditFindCmd, EditReplaceCmd and CodeRunCmd have nullptr there. Instead, createUnits connects lambdas, and for Run two member functions, to their QActions' triggered signals while it builds the editor, the find/replace unit and the build runner. So the table is only a partial picture, and createUnits mixes building units with wiring commands.

CodeRun is the most fragile case. It has two connections on the same signal: WriteRecovery first, marked "before the build", then BuildRunner::CodeRun. The order that matters is only the order in which the connect calls happen to run. I'll put both steps in one member function, WriteRecovery then Runner->CodeRun, so the order is visible in the code and no longer depends on connection order.

Then I'll give each of the seven commands a plain member handler that hands over to its unit, and name it in its row. EditCut, EditCopy and EditPaste call the editor. EditFind and EditReplace share one helper that moves the dialog to FindReplace::DialogTopLeft(frameGeometry()) and opens it. That replaces the openDialog lambda. EditUndo keeps its rule: after editor_->EditUndo(), the modified state follows Source->Modified(), because undoing after a save leaves unsaved text on screen. These methods become public next to the other command handlers in the header. I'd rather not leave lambdas in createUnits and point the rows at them: the table's point is that the row says what the command does.

Undo and Run both let the window process events while they work. The build does this while the compiler runs, and the undo also lets the window handle its events. The idle command update is one of the things processed then. So both handlers call ScheduleCommandUpdate before doing anything else. The update timer is single-shot with a zero interval, so it should fire inside that event processing, and the enabled states should then match what is going on instead of staying stale until the command returns. This is probably the main behaviour difference a user could notice. I still need to check that ScheduleCommandUpdate is safe to call before the editor or runner has done anything.

With the wiring gone, createUnits becomes a list of steps: createEditor, createFindReplace, createBuild, createMessageLinks, then fmAbout, then createCommandUpdate. Each step is the code it already ran, moved into a private function, and the header declares them. The order stays as it was: editor before find/replace, the runner before anything that uses it, and the command update timer last. The message-link code, including the Code->OnChange reset of CodeDebug's error colours, moves unchanged and gets its comment. The file header should now say that every command is a row with its handler, and list the recovery, settings and trace units with the others.

Edge cases to check. The code that builds actions from the table has to connect a non-null handler exactly once, or Run would write recovery and build twice. Undo must still set the modified flag after the pane has changed. A test should trigger each of the seven actions and check the matching unit call. For Run, it should check that recovery is written before the build starts. For Undo after a save, it should check that the document shows as modified. It should also check that a command update is already scheduled while the undo or the build is processing events.